The soundtrack availability test keeps its own copy of all fourteen soundtrack titles and checks every box caption against it. Each time a title is worded differently, this test breaks, even though availability has not changed. The test should check only what it is about: which soundtracks are offered, and that each drop-down entry carries the same title as its box. The exact wording should not matter here.

Right now FollowsTheArchivesInTheGameFolder holds a kTitles array, "Velmora" through "Generic Mod Soundtrack". For every soundtrack it checks that cboxSoundtrack[s - 1].caption matches that array, and it checks each comboSoundtrack item's text against kTitles[item.data - 1]. So the test fixes the exact title strings as well as the availability rules driven by the archives. A wording change would break a test that is meant to be about archive availability. The useful part is that the drop-down and the boxes agree. I'll drop the array and the per-box caption check, and compare each combo item's text with the caption of the box it points to, cboxSoundtrack[item.data - 1].caption. The existing check that the listed entries equal the enabled boxes stays as it is. The header comment needs rewording to match.

I'm not moving the title list into a shared table for the test, because that would still copy it. If the exact titles need pinning, that belongs in a test about captions, not this one. One edge to keep in mind: item.data is 1-based, so the index stays item.data - 1. The neighbouring playlist tests are losing similar incidental assertions (window caption, file-menu item visibility) at the same time.